Today a UCI "position fen" with bad fields after the placement is quietly accepted. Examples are a side of "white", castling letters out of order or repeated, an en-passant square off rank 3 or 6, or a non-numeric clock. The engine keeps only what it can use. Such positions should be refused with a reason naming the bad field, and the previous position kept.

settspos is deliberately lenient. It keeps an en-passant square only where a double step could just have made it, and a castling right only where its king and rook stand at home. It drops the rest, so a malformed FEN still yields a position and the GUI never learns its input was wrong. I don't want to make settspos strict, because other callers probably rely on its forgiving reading. Instead I'm adding a separate checker that command_position runs after settspos. It re-splits the text into blank-separated fields and writes a reason when one is bad. When it fails, command_position sends an info string, skips the rest of the line if more follows, and leaves the game position as it was.

The checks need care on a few points. Castling must be "-" or letters from KQkq, each at most once and in that order, and each right needs the king and rook of `placed` on their home squares. The counters may be missing, but when present they must be digits only, at most nine. A test should pass good FENs, including one without counters, and name each bad field in its reason.